Importing a large CSV file into a time series is slow. The whole text is parsed line by line on one thread, and the file is first read into an ordinary string that gets grown and resized as it goes. Big exports take far longer to load than they should. Parsing should use the available cores and the file should be read into memory suited to large buffers. Results must not change: the same rows, the same default timestamps and missing values, and the same error (kind, line number and offending text) for the first bad line.

Right now `from_csv_string` counts the line breaks to reserve space, then walks the text one line at a time. It skips line 1 when `has_header` is set, splits each line with `cells_of`, parses the timestamp (or uses the row index when there is no time column) and the value unless it matches `missing_marker`, and pushes both onto vectors. It returns at the first bad line with that line's number. At the end `TimeSeries::create` runs, and any failure there becomes `NoRows`. All of this is sequential. Nothing in the loop needs the previous line except the row index, so the work can be split.

I plan to strip the header up front, then cut the body into pieces of about a megabyte, each ending just after a line break. I search for '\n' from `end - 1` so a piece that already ends on a break is not stretched further. If no break follows, the piece runs to the end of the text. A first parallel pass counts lines per piece, and a final line without a break counts as one. A prefix sum then gives each piece its first row. With the total known I can size `timestamps` and `values` exactly and have each piece write its own disjoint range in a second parallel pass through `parallel::for_each_index`. This is simpler than letting each worker build its own vectors and concatenating them, and it avoids the copy. It also means row numbers, and with them the default timestamps and line numbers, come out as plain arithmetic: line number is the first data line (2 with a header, 1 without) plus the row.

Errors need care. Each piece stops at its own first bad line and records it. Pieces are in text order, so the first piece with an error holds the earliest bad line overall. Other pieces may have parsed past it, but their output is discarded. The error kinds and payloads stay the ones the old loop built.

For edge cases, a trailing line break adds no row, just as the old loop ended when `start` reached the size. A header-only text, with or without a break, leaves an empty body and yields `NoRows`, as before. CR is stripped only from lines that end in a break, which matches the old behaviour. Default-constructed `Sample`s stay missing when the marker matches, like the old `Sample value;`. Since I now return `NoRows` before parsing when there are no rows, I dereference `TimeSeries::create` directly. That assumes create cannot fail for a non-empty, equal-length pair of vectors. I still need to check that against `TimeSeries::create`, and keep the error path if it can reject anything else.

The file side matters too. `read_text_file` currently resizes a `std::string`, which zero-fills and reallocates. I want it to return a `TextFile` that owns a `memory::LargeBuffer<char>`, doubling with a `memcpy` when a growing file outruns the `stat` guess. The huge-page allocation now in `allocate_int64` should move into the shared `memory` helper so both use it. Every caller of `read_text_file` then has to go through `.text()`, and those callers still need a look.

Tests should feed inputs well over one chunk, with bad lines in two different chunks, and check that the earlier one is reported with the right line number, with and without a header. They should also cover a line break landing exactly at a chunk boundary, CRLF, no final break, header-only input, and missing markers. The outputs should match a single-threaded reference exactly.